The menu bar cannot be driven from the keyboard the usual way: pressing Alt with a letter does not open the menus, in English or in French. Titles that contain a literal "&" are also shown wrongly. The OSC, HTTP & MCP guide items and a recent file named like "draw&ink.png" lose the ampersand, and the next letter is taken as a keyboard shortcut. Every top-level menu should open with Alt and a letter, and no two menus should share a letter, in either language. Titles and file names should show their ampersands exactly as written.

In the menu tests, TheLanguageSwitchRenamesEveryItem walks every menu and collects each title and each non-separator action's text as raw strings. That is fine while the titles carry no markers. Once menu titles gain mnemonic markers such as a leading "&", and literal ampersands are written as "&&", the raw strings no longer equal what a user reads. The comparison would then test the markup rather than the visible names.

So I need one helper that turns a title into what a menu draws. The rule is that a lone "&" is not drawn and "&&" draws one "&". I walk the string, and when I meet "&" with a following character, I skip the "&" and keep the character after it. A trailing "&" with nothing after it is kept as is. A blanket removal of every ampersand would be wrong because it turns "&&" into nothing, and a plain replace of "&&" would not drop the mnemonic marker. The language-switch test then compares these shown strings, so it keeps checking that names change rather than how they are marked.

Next comes a test for the wanted behaviour. For both AppLanguage::en and AppLanguage::fr, it visits every menu in menus->menus() and reads the key with QKeySequence::mnemonic. It asserts that the key is present and inserts it into a set per language, so a duplicate letter fails with the shared sequence named. It then sends Alt plus that key to the window and spins until the menu is visible. One Escape to the menu closes it, and a second to the menu bar leaves the bar. The test waits for the menu to hide before moving on, so the next menu starts from a clean state. French matters separately because translated titles can collide where English ones do not.

The second half of the problem is text that is not ours to mark up. The guide items read "OSC, HTTP & MCP Commands…" and "OSC, HTTP & MCP Guide" in English, with French equivalents. A recent file can be named "draw&ink.png". In each case the "&" must be escaped, so the shown text matches exactly and QKeySequence::mnemonic finds nothing. The test writes a drawing with that name in a temp dir, opens it so it becomes the first entry in recentMenu(), and checks all three items in both languages. That covers fixed translated strings and a user-supplied file name.

On the production side, the menu builder probably needs mnemonic markers in each top-level title per language. Any text built from data, such as recent file names and preset labels, needs its ampersands doubled. The top bar's presets menu is the same kind of case, so its test should stop comparing raw text to the label. It should instead check that there is no mnemonic and that the text with "&&" folded back equals the label. I still need to look at where those action texts are set so that nothing escapes the doubling.

The tests should pin down four things. Each menu has a mnemonic. Mnemonics are unique within each language. Alt plus the letter actually opens the menu. Literal ampersands in translated titles and in file names are shown whole and never act as shortcuts. The shared helper keeps the old rename test meaningful.